Two of the scene-build stages each have their own private copy of the key hashing used for welding, instancing and deduplication. The copies have drifted apart. One applies a proper final mix, while the other ends with a weak shift-xor. Vertex colours are also packed to the ARGB word by a helper in the mesh code, while other vertex attributes go through the common vertex writer. The hashing and colour packing should each have one shared definition, so that every stage hashes keys the same way and colours are written like every other attribute.

Right now the mesh-building file defines its own CanonicalBits, HashWord, FinishHash and kHashSeed in its anonymous namespace. CanonicalBits maps any float that compares equal to 0.0f, including -0, to zero bits, so float equality and the hash agree. The weld table's Hash and InstanceKey both start from that seed. The other stage's HashKey does the same FNV-style loop inline with the same constants, but it finishes with h ^ (h >> 29) instead of the full avalanche mix. That is the drift I want gone. The file also exports PackColourARGB, declared in the SceneBuild header, which scales each channel by 255, returns 0 for non-positive and NaN values, clamps at 255, and lays out alpha, red, green, blue from high byte to low.

The hashing helpers will move into one shared header, process/KeyHash.h, and both files will include it. The seed will be renamed kKeyHashSeed, so it no longer reads as local to one file. HashKey will then use CanonicalBits, HashWord and FinishHash, which gives it the stronger finish. The other option the code suggests is to leave the copies and keep them in sync by hand, but that is exactly how they diverged. The constants are identical, so the mesh file's hashes should stay the same. Only HashKey's output changes, and that looks fine, since it appears to be used only for in-memory lookup next to SameKey. I still need to check that nothing stores or compares those hash values across runs.

For colours, MakeMesh will call WriteVertex with eZGXTARGB and four components instead of PackColourARGB plus a memcpy. The opaque-white fallback for corners without a colour stays as it is. PackColourARGB and its declaration will be removed from the header. That removal is only safe if WriteVertex's ARGB path quantises the same way: truncate after multiplying by 255, send NaN and negatives to 0, clamp at 255, and use the same channel order and byte layout. I need to read WriteVertex to confirm this before I delete anything, because rounding instead of truncating would quietly shift colours by one step. I also need to search for any other callers of PackColourARGB.

The header is changing anyway, because ResolveReferences drops its SScene parameter now that counts come from the list sizes moved in by stage 3. So the driver's call site has to be updated along with the header edit. The new KeyHash.h must be self-contained, pulling in cstdint and cstring for memcpy. It also has to keep the functions inline, since it will be included from more than one translation unit.

Tests should pin down several things. -0 and +0 keys must produce the same hash in both the weld and key paths. InstanceKey should be unchanged for a fixed mesh. Colours written through WriteVertex should match the old packing at the edge values: negative, NaN, 1.0, above 1.0, and fractional values that truncate. A colourless vertex should come out as 0xFFFFFFFF.